The built-in socket backend does not support VISA's file transfer calls, viWriteFromFile and viReadToFile, so code that sends a command stored in a file, or saves a response straight to disk, does not work against it. Both calls should go through the open session the same way ordinary reads and writes do. They should report the byte count and the termination status, and return VI_ERROR_FILE_ACCESS when the file cannot be opened.

The built-in socket session already handles viWrite, viRead and attribute access. The existing tests show it answering "*IDN?" with a loopback identity, and read calls that stop on the newline return VI_SUCCESS_TERM_CHAR. The file variants are probably unimplemented or left to some default, so they never reach the socket. Rather than giving them separate I/O paths, I will have viWriteFromFile read the file's bytes and hand them to the session's existing write path. viReadToFile will use the existing read path and append what arrives to the file. That way timeouts, termination-character handling and the returned status stay the same as for plain reads and writes. If the file cannot be opened, the call returns VI_ERROR_FILE_ACCESS and does not touch the session. Open questions are whether the count parameter is an out-reference, as the test assumes, and how the 100-byte count limit interacts with files shorter or longer than that.

The test writes "*IDN?\n" into a temporary file and checks that viWriteFromFile reports VI_SUCCESS with a count of 6. It then checks that viReadToFile returns VI_SUCCESS_TERM_CHAR and that the output file holds exactly "ZEP,LOOPBACK,0,1.0\n". Finally, it passes a path under a folder that does not exist and expects VI_ERROR_FILE_ACCESS. The test needs fstream and iterator to prepare the command file and read the answer file back.